When dismissViewControllerAnimated is called and nothing is presented, or the presented controller is already being dismissed, the call returns silently and the completion is dropped. Callers waiting on that completion to continue hang. Every dismissal completion should run, and never synchronously inside the call.

In dismissViewControllerAnimated, the code first picks the presenter. It then returns early if there is no presenter, if the presenter has no m_presented, or if m_presented is already m_beingDismissed. In all three cases the completion is discarded. Code that chains work onto the completion, such as dismissing and then presenting something else, stalls. There are two cases to fix. When nothing is presented, I post the completion with RunLoop::main().performAfterDelay at zero delay. That keeps it asynchronous, as after a real dismissal, so callers never see it re-enter their own stack. When a dismissal is already under way, I queue the completion on the presenter in a new m_dismissalCompletions vector. finishDismissal swaps that vector out and runs the queued completions after the original completion.

Swapping with std::exchange before running anything matters. A completion may start another presentation and dismissal, and it must not append to the list being walked. The header comment needs to state the new promise. A test should pin down three things. With nothing presented, the completion does not run inside the call but does after the main loop drains. With two dismissals in a row, neither completion runs until the animation finishes, then both run in call order. Afterwards presentedViewController() is null.